Benchmarks and tests read the corpus from a `LUMO_CORPUS_DIR` environment override, falling back to the configured folder. When that path is wrong, some code quietly skips or runs on nothing. The corpus now lives in the repository. Every reader should use the build-configured folder, and a missing corpus should fail loudly instead of producing an empty run.

In this benchmark header, `corpusFolder()` returns `$LUMO_CORPUS_DIR` when it is set and otherwise the compile-time `LUMO_CORPUS_DIR`. `loadBasePairs` then opens `memory-en-fa.tmx` under that folder. Several other files carry near-copies of the same lookup: the TMX import test, the PDF benchmark's sentence reader, and `corpusDir` in the pairs reader. Some tests also skip when the corpus is missing. With the corpus living in the repository, the override only adds ways to point at the wrong place. The `GTEST_SKIP`s let that mistake go unnoticed.

I'm removing `corpusFolder()` here and using the macro directly. I'm keeping one path rather than merging the copies into a shared helper, because without the environment fallback the macro alone names the folder. `loadBasePairs` already throws `std::runtime_error` when the file will not open, so a missing file fails as before. `readCorpusPairs` now takes no argument and throws when the file is missing, so its callers and the removed skips have to change along with it. A test should fail, not skip, when the corpus is absent.